Animated GIF items in a show are currently decoded and displayed like any other still picture, so only one frame ever appears on screen. They should animate in the place where the picture lands, on the correct monitor and over the item's background, logo and caption. The animation should stop when the next item arrives or the show ends. A GIF that the animation path cannot read should still be shown as a still picture. Video items also need proper handling: closing when the show moves on, reacting when playback finishes, and replaying from the start.

The show controller in this header exposes item loading, presentation and a single item timer, plus a `SetVideoPlaying` setter. An animated GIF item gets the same handling as a picture. `LoadImage` routes `ItemKind::AnimatedGif` through `DecodeForShow`, which yields one bitmap. Nothing in the host interface can open a GIF as a sequence of frames, run a second timer, or put a single frame on screen without a transition. That gap is the reason GIFs never move. For videos, the host has `StartVideo`, but the interface has nothing for closing a playing media item or replaying it, and no way to learn that the player finished.

I want the decoding and composing to stay in the show layer, with the host supplying only platform services. So `ShowHost` gains three virtuals with default no-op bodies: `OpenGif` returns a `GifFrameSource`, or null if it cannot; `SetGifTimer`; and `ShowGifFrame`. With those defaults, hosts that never animate keep compiling and fall back to stills. Media closing gets `CloseMediaItem` and `ReplayVideo`, also no-ops by default. I considered driving the animation from the existing item timer, but that timer already paces item changes, and GIF frame delays vary per frame. A separate timer keeps the two apart.

On the `Slideshow` side, a new private `LoadGif` holds a `GifComposer` and returns frame 0 on the GIF's logical screen. When it returns nothing, `LoadImage` falls back to `DecodeForShow`, which covers the "unreadable by the animation decoder" case. Each tick has to redraw a full frame, so I keep `gifBackground_`, which is the background with alpha set, logo and caption. I also keep `gifRect_`, the placement rect that `ShowPicture` computes, and `gifFrameIndex_`. `AnimateGif` runs once the item stands: after `ShowDirect` in `Present`, and in `RestartTimer` when the transition did not end the show. `StopGif` runs in `TimerTimer` right after the item timer is stopped and when a valid new item loads, so a stale animation never draws over the next item. `GifAnimating` tells callers whether `gif_` is set.

Video start moves into a private `StartVideo` so the slideshow owns `videoPlaying_` alongside the frame. `MPlayNotify(bool successful)` is the entry point for a finished player command. A device reporting while no video item plays is left for the host to close. The header needs `<memory>` and `show/gif_animation.h` for the new members.

Tests with a fake host should pin down several things. A GIF item opens a source and arms the GIF timer once the item stands, but not before. Each tick calls `ShowGifFrame` with the `onPrimary_` monitor. The next item's timer stops the GIF timer. A null `OpenGif` falls back to a still. A non-GIF item never touches the GIF timer. `MPlayNotify` with success on a playing video should probably lead to `ReplayVideo` or the next item; I need to confirm which one in the implementation.